Today the source list stores a row's conversion status as loose pieces: a Status cell text, a tooltip string per cell, and a bare integer job state that the list gives no meaning of its own. The conversion layer has to set each piece on its own and work out the tooltip itself. The pieces can drift apart, and keeping them in step means sending several change notifications. I want the list to hold each row's job as one value: its state, its status text and the files it wrote. The Status cell and its tooltip should follow from that value, and moving or replacing a row's item should carry the job along.

Right now each Row in SourceListModel has `texts`, a parallel `toolTips` array and an `int state`. `SetCellText` writes a text and a tooltip into one cell and emits `dataChanged` for that cell only. `SetRowState` writes the number and emits for the whole row, but only with `RowStateRole`. `BatchJobs::Update` calls both. It builds the tooltip with its own `StatusToolTip`, which names the first and last output file when there are at least two. The controller also calls both when it clears rows, and sets only the state when it opens a batch. So one job update costs two calls and two signals, and the model cannot tell that a status text and a state belong together.

I'll give the row a `RowJob` (state, status, outputFiles) in place of `toolTips` and `state`. `SetJob` replaces it and returns early when the new job equals the old one. Otherwise it emits a single `dataChanged` over the whole row with Display, ToolTip and RowState roles. That covers the Status cell and the state every column shows. `CellText` returns `job.status` for `ColumnStatus`. Because `data()` now goes through `CellText`, the Status column can't show a stale entry from `texts`. `RowStateRole` returns the JobState cast to int. The Status tooltip is derived on demand by a static `StatusToolTip` that moves into the model. `data()` returns an invalid QVariant when there are fewer than two files, so views show no tooltip. The FrameRate tooltip keeps its own branch ahead of it.

I could have kept the generic per-cell tooltip array and just fed it from the job. But then a tooltip could still outlive the job it describes. Deriving it from the job means only the job needs storing. `Job()` returns a reference, so a row that doesn't exist needs a static default RowJob to return. The `SetRowJobState` and `RowJobState` helpers go away, and their callers in `BatchJobs` and `ConversionController` switch to `SetJob`. `RowJob` needs an equality operator for the early return. Row moves and `SetItem` already keep the Row struct, so the job travels with the row without any extra code.

Tests should check these things. After a move, the Status text and a tooltip of the form "status\nFrom a_1.jpg to a_3.jpg" follow the row. `RowStateRole` gives the enum's number. A row that never got a job reports `JobState::None` and has no valid tooltip. `SetItem` keeps the status. The audio-refresh test should switch to `SetJob`.